Windows metafiles that draw bitmaps whose colour table indexes the selected palette (colour use DIB_PAL_COLORS) render wrongly in the WMF player. The palette records are accepted but their colours are never kept, and palette selection is ignored. Such bitmaps, in stretch-DIB, set-DIB-to-device and DIB pattern brush records, either come out in nonsense colours or are dropped, because their colour table is read as RGB entries. The enhanced-metafile player needs the same fix. Such bitmaps should show the colours of the palette the metafile selected, and the default palette when none is selected.

Right now CREATEPALETTE (0x00F7) only reserves an object slot of kind kOther, so the LOGPALETTE in the record is thrown away. SELECTPALETTE (0x0234) falls through to whatever the switch does with unknown records. DrawDib, which serves STRETCHDIB and SETDIBTODEV, always calls SplitPackedDib and DecodeDib as if the colour table held 4-byte RGBQUADs. The DIBCREATEPATTERNBRUSH case does the same. Each of these records carries a colour-use word: U(2) for STRETCHDIB, U(0) for SETDIBTODEV, and U(1) for the pattern brush.

When that word is 1, the table holds 16-bit indexes instead of colours. That causes two problems. SplitPackedDib computes the table as twice its real size, so the bits start at the wrong offset, or the block looks too short and the image is lost. And even when the split happens to succeed, the indexes get decoded as colour bytes. The shared decoding helpers and the player therefore have to learn palettes. TObject gets a palette kind that holds its colours, ReadLogPalette parses the record, and TPlayer gains SelectPalette and Palette(), with the selection kept in the DC state so SaveDC/RestoreDC cover it. SplitPackedDib takes an extra argument saying the table holds indexes, and DecodeDib takes the palette to look them up in.

In this file the change is mostly plumbing. DrawDib takes the colour use as a defaulted trailing argument, so the BITBLT-style callers, which have no such word, keep their current behaviour. The two DIB records pass their word, and the pattern brush checks U(1) before splitting. I only treat the value 1 specially. DIB_PAL_INDICES has no meaningful colours for rendering to an image, so other values keep the RGB path. For a pattern brush the lookup happens when the brush is created, against the palette selected at that moment. Tracking later palette changes would mean storing the raw bits and decoding on every use, which seems more than these files warrant.

Some edge cases. A short CREATEPALETTE record should yield an empty or truncated colour list rather than read past the end, which ReadPaletteEntries takes care of by clamping the count to the data. Indexes beyond the palette's length need a sensible fallback inside DecodeDib, and that still needs a look. SELECTPALETTE with an index that isn't a palette object, or one that has since been deleted, should probably leave the default palette in effect. Only the enhanced player has a stock DEFAULT_PALETTE index to handle.

Tests should play a small WMF that creates a palette, selects it, and draws an 8-bit STRETCHDIB with colour use 1. The pixels should come out in the palette's colours, and the bitmap should sit at the correct position, which confirms the split. The same bitmap drawn without a selected palette should show the default colours, and a DIB pattern brush with colour use 1 should fill with palette colours rather than the grey fallback.